The share functions in the platform library are exposed through a C interface, but an allocation failure inside them currently lets a C++ exception escape. Some of those failures happen inside the INI parser's callbacks, which means the exception unwinds through C code. Get_Samba_Share_List and Get_Phy_Path should report an out-of-memory condition as -ENOMEM instead. When they do, they must hand nothing back to the caller and leak nothing. Callers written in C cannot catch exceptions, and unwinding through C frames is undefined, so this matters for reliability under memory pressure.

Right now Get_Samba_Share_List feeds smb.conf to inih through two static hooks. SambaLineFeed::read hands lines to the parser, and ShareCollector::onEntry builds Share entries with std::string and std::vector. Both hooks allocate, and neither guards against exceptions. A std::bad_alloc thrown in either one unwinds straight through inih's C frames, which is undefined. Get_Phy_Path has the same problem. It builds vectors and strings of path parts and returns without catching anything, so any failure escapes through the C interface. The usableFolder helper also copies a std::string just to trim it. That copy is one more allocation that can throw while the share chain is being built.

I plan to catch at the boundaries instead of trying to make every path noexcept. In the two inih hooks I catch everything, record a failure flag, and return a value that inih can handle: nullptr to end the feed, or 1 to keep parsing. The entry point then checks SambaLineFeed::failed() and ShareCollector::failed. It frees any partial list and returns -ENOMEM. Get_Phy_Path becomes a function-try-block that maps any exception to -ENOMEM. I change usableFolder to take and return std::string_view. It then allocates nothing, so computing the folder cannot throw halfway through building the C list and leak nodes already allocated. I still need to check how Get_Samba_Share_List uses the returned view. Any copy it makes into the list must go through malloc, so that it fails with a null pointer and not an exception.

The edge cases all come from where the failure lands. It can land in the middle of a line, on the first allocation, or after some nodes already exist. In every case the caller's out-pointer must stay null (or be cleared), and the return value must be exactly -ENOMEM, not a partial success. The configuration-file functions share this contract and get the same kind of test.

The test replaces global operator new with a counter that throws once, on the n-th allocation from the moment it is armed. For each operation it sweeps n upward. Each run must return -ENOMEM, must hand nothing out, and must not let any exception reach the test, which would mean one escaped through the C interface. The sweep ends at the first run where the counter never threw. That run must succeed and must return a result. Get_Phy_Path gets a path that resolves but does not exist yet, and the share list gets the tree's smb.conf, so that both callbacks are exercised.